The swath-separation images have no test showing they carry the input's coordinate system when it arrives as geo keys, as WKT only, or from the command line. They also have no test that the threshold follows the heights' unit. Writing a WKT-only survey needs PROJ's WKT text. Today that is only available privately inside one test file, so other tool tests cannot build such inputs.

The helper that turns a PROJ definition such as "EPSG:32611" into single-line WKT1_GDAL text sits in an anonymous namespace in one test file. It creates a context, builds the CRS, and asks for WKT with MULTILINE=NO. It returns an empty string if the CRS cannot be created. The new swath test needs exactly this to fill a ConvertedSurvey's wkt field for its WKT-only case. Copying the helper would leave two versions that could drift apart. So I move it into the shared header that already defines ConvertedSurvey, which the swath test will include. Because it now lives in a header, it has to be inline so that each test that includes it does not produce duplicate definitions.

I remove the original from its file. That file probably includes this header already, but it still needs a look. The test should pin down the EPSG key 3072 in out_ssi.tif and the pixel scale. It should also check the report's unit, threshold and pixel_size for each case: US-foot keys, WKT only, and -epsg 32611.